When a stretch of light frames has band gains, the all-bands-open factor and dim settled at fixed values, the engine still writes those constants into the per-frame arrays one slot at a time for the mix to read back. That is wasted work on a common path. The mix should take them as constants instead.

Right now, when every smoother in IControlPass::Light rests, I queue repeat entries so that each slot of w.g[b], w.su and w.dim gets filled with the resting state. The mix in IBlockRender::Mix then reads those arrays slot by slot, even though every value in them is the same. I want to record the resting values once per span in the block work and hand them to the mix, which then sets job.resting and the restG, restSu and restDim fields. For that, IBlockWork needs a per-sub-block list of spans, kept in slot order, with a count. Flush resets the count even when count is 0. I keep the values in a struct in the work block rather than in the kernel job, because Render splits each run around the spans and has to look them up by slot.

The edge cases are the bounds. A span can straddle a run boundary, so Render has to break and carry it into the next run. The full frame just before a light run may join the span, but only when its filled values are bit-identical and it is not already covered by the previous span, which ends before a. Comparisons of su and dim apply only when modes and ramps, respectively, are active. A test should pin down that the output is bit-identical with and without spans, including spans that cross runs and spans that start at slot 0.